When the editor quits during start-up, for example after handing files to an editor that is already running, it can wipe the saved recent-file list. The command line should also open or print every file given, not just one. When printing from the command line, problems should be reported, and the exit code should show whether any file failed to print.

Today `InitInstance` can return false before it ever calls `m_recentFiles.ReadList`: after unregistering, or after `SendToRunningInstance` succeeds. `ExitInstance` writes the recent-file list unconditionally, and it probably still runs on those paths. It would then store the empty in-memory list of four over the user's saved one. Skipping the write only on the known early paths would be fragile, because any new early return would bring the bug back. Instead I keep a flag, `m_bRecentListRead`, that is set right after `ReadList`, and `ExitInstance` writes only when it is true. The header comment states that rule.

The command line now carries `m_fileNames`, so `ProcessShellCommand` has to loop over it. Opening fails, with exit code 1, only when none of the files opened. Printing ends the program, with code 1 if any file was not printed. `PrintDocument` returns false, with a message, when nothing was printed. Because no window is shown, those messages need to go to standard error and name the file.

Tests should check three things. A second start must leave the saved list intact. A mixed list of good and bad files must still open the good ones. A failed print must produce exit code 1.